The tests for the JIS-to-Shift-JIS conversion carry a small helper of their own that turns the converted bytes into a hexadecimal string just so they can be compared. This adds a piece of test plumbing that needs its own upkeep, and it hides the actual bytes the conversion returns. I'd like these tests to compare the converted output directly against the expected Shift-JIS bytes. The cases should stay the same, including the trimmed field, the kept full-width blank and the odd-width pairing with the NUL. This is part of a broader trim of the unit tests.

Right now the JisToSjis test runs each case's bytes through jis_to_sjis and passes the result through a local hex() helper. That helper formats every byte as two uppercase hex digits with snprintf. The result is compared with strings like "889F", and the expected string is also streamed as the failure message. The helper exists only to make the comparison readable. It is an extra routine in the file, and the test ends up pinning a formatting step as well as the conversion. I'm dropping it and writing the expectations as byte literals instead: "\x88\x9F", "\x81\x40", "\xE0\x40", "\x83\x80", and "\x88\x9F\x88\x7E" for the odd case. Then jis_to_sjis's return value can go straight into EXPECT_EQ.

I need to watch the escape sequences. A \x escape keeps consuming hex digits, so a literal like "\x81\x40" is fine only because each byte is its own escape. None of the expected bytes is followed by a bare hex-digit character, so no splitting is needed. The expected values are const char*, and the comparison with the returned std::string should still work through std::string's operator==. One thing probably needs a check: an embedded NUL would cut the literal short. None of these outputs contains 0x00, since the odd case gives 0x88 0x7E.

On failure, gtest prints the bytes as escaped strings. That is readable enough, so the separate streamed label can go. The trailing check stays unchanged: converting the three-byte odd-width field yields size 4 and reads nothing past the field under ASan. The case list stays the same, so the pinned behaviour is still the pair conversion, the trimming of trailing ASCII blanks, the kept full-width blank, and the odd byte paired with NUL.